Sending a base file to the server reports its contents through a fixed set of counters: deadline rows and movements. Every other part of the base, such as publications, goes uncounted. The send should report what each part of the base carried, so that a new part is counted without changing the result again.

Today `Sent` has `records`, `events`, a `deadlineRows` counter for deadlines, court days and court acts, and a `movements` counter. Its header comment names the deadlines and the office's court days as what gets copied, but publications are not mentioned and have no counter. The send code around it is moving to iterate over the base's parts (`BaseParts::all()`, each with its `dataTablesIn` tables). Each part copies and counts its own rows, so fixed fields stop matching how the work is done. I'll replace the two fields with a `QHash<QString, qint64> rows`, keyed by the part's name, and keep `records` and `events` as they are. I'll also reword the comment to say every part of the base is copied and compared.

The alternative is adding a `publications` field. That would leave the struct needing an edit for every new part. Callers must change to match: the send window now looks up `DeadlineTables::part().name()` and `MovementTables::part().name()` and keeps its messages only when the count is above zero. A part with no data tables, such as the word index, probably gives zero or no entry, and `value()` returns 0 when the key is missing. A test should check that a sent base reports each part's row count under that part's name.